When a caller hands the dump and print routines (VRDUMP, SRDUMP, VIDUMP, SIDUMP, SIZEPR, VLDUMP, MRDUMP, MCPRNT and the LENCHK warning) a long label, the printed label line is cut off at the size of the record buffer. The tail of the label is lost without any sign. These labels are the caller's own text, so they should come out whole, however long they are. The rest of each line's fixed layout should stay as it is. This has to hold for captured units and for units connected to a file.

Today every label line is built in a Rec and written with write_rec. label_line places two blanks and then the label in a Rec, or, for a lead character, the lead, one blank and the label. LENCHK puts "Warning: Length of", five blanks, the label and "is Exceeded" into one Rec. SIZEPR chains "SIZE OF VECTOR", five blanks, the label, "IS", five blanks and the count in a width of 9 into one Rec. MCPRNT builds its own "0" plus blank plus label Rec and does not go through label_line. Because a Rec has a fixed buffer, a label longer than that buffer is cut. Any fixed text after the label, such as "is Exceeded" or the "IS" and count of SIZEPR, probably falls off as well.

The fix I want is to stop placing the label inside a Rec at all. I will emit the record as a sequence of pieces through write_rec_parts, with the label passed straight through as a string_view. Making the Rec buffer larger would only move the limit. Letting Rec grow would touch every formatted line in the library to fix something that only concerns labels. The fixed parts can still be literal strings. Where a piece needs real formatting, as with the width-9 integer after "IS" in SIZEPR, I keep a small Rec for that tail and pass its view as the last piece. That way the numeric field keeps its exact layout.

label_line becomes the one place for the two label forms. MCPRNT should call it with empty_first false and lead '0' instead of keeping its own copy, so it gains the same behaviour. LENCHK and SIZEPR each need their fixed prefixes spelled out as literals with the same spacing as before: "  Warning: Length of     " and "  SIZE OF VECTOR     ". The second LENCHK line, with the available and requested counts, fits in a Rec, so I leave it unchanged. I still need to check that write_rec_parts handles file-connected units the same way as captured ones, because the record has to arrive whole in both.

The edge cases are a label much longer than any buffer, an empty vector (VRDUMP with N of 0 should still give the label line and then an empty line), and the lead-character form. An empty or negative LABEL_LEN already reaches the label as an empty view through text(), so nothing changes there.

The tests should pin the whole output, not just check that the label appears somewhere. I build a 3000-character label from a repeating alphabet and end it with '#', so that a cut shows at once. Then, for each routine, I splice it into the routine's fixed layout and compare the captured text on unit 9 exactly. The cases are VRDUMP with two values and with none, SRDUMP, VIDUMP, SIDUMP, SIZEPR, VLDUMP, MRDUMP, MCPRNT and LENCHK. A table of name, call and expected text keeps the failures readable.

A second test connects unit 31 to a temporary file named with the process id, writes a SIZEPR record with a 2500-character label and disconnects. It then reads the file back in binary and expects the complete line, including the right-justified count. This covers the file path, which the capture alone would not. The test needs filesystem, fstream, sstream, functional and unistd, plus the units header for the connect call.